The helper that snapshots, restores and compares the viewer's global state for tests still carries the analysis display settings: mode, zebra band count and axis, and the Gaussian and mean curvature ranges. The curvature tests are being reduced to closed-form comparisons plus a net without normals, and they no longer step the zebra band count or depend on the zebra analysis. The snapshot should cover only the model and camera state that tests actually change, so that keeping and comparing viewer state does not depend on the analysis settings.

Right now `saveViewerGlobals` copies `analysisMode`, `zebraBands`, `zebraAxis`, `gaussianRange` and `meanRange` into the `ViewerGlobals` struct next to the control points, selection, mouse position, frame counter and camera vectors. `restoreViewerGlobals` writes them back, and `sameViewerGlobals` compares them field by field. These fields were there for the test that stepped the band count. That test is going away, and the curvature test file drops its zebra include. Once that happens, the snapshot no longer needs to touch the analysis globals at all.

I am removing the five fields from the struct declaration and from all three functions together, so that the struct, save, restore and compare stay consistent. I could keep the fields "just in case", but then the helper would stay coupled to analysis state that nothing checks. Another option would be to keep restoring the fields while leaving them out of the comparison, but that is an odd half-state. One thing still needs checking: whether any remaining test changes `analysisMode` or the zebra and curvature ranges and relies on `KeepViewerGlobals` to put them back. If one does, that state would now leak between tests.

The camera part stays as it is. `setCamera` is still called on restore, and `cameraUnchangedSince` is untouched. The comparison still uses `memcmp` for the control points and `sameFloats` for the camera. A test should make sure that `KeepViewerGlobals` still restores the control points and camera after the curvature test overwrites the net. That test now includes the all-points-in-one case with w = 0, where curvature comes out as NaN.